Each sensor's and each fan's alarm settings are loose, prefixed fields on the settings record: mbAlarmRun, cpuAlarmPath, fan2PcSpeaker, wb3AlarmEnabled and so on. The code that turns an alarm number into "what this alarm does" and "its on/off switch" repeats the same eight-way mapping twice and names every field by hand. Settings should be grouped per temperature sensor and per fan, with the voltages kept as their own group. Each alarm number should then map to its group in one place, so adding or renaming a sensor cannot leave the two lookups disagreeing.

Today alarmActionSettings switches on the alarm source and brace-builds an AlarmActionSettings from six prefixed fields: the run flag, run path, wave flag, wave path, PC speaker and show-message flag. alarmEnableSwitch has its own switch over the same eight sources, in a different case order, and returns a pointer to the matching enabled flag. Unknown sources give an empty action set or nullptr. Both switches encode the same fact, which sensor or fan an alarm number belongs to, and nothing ties them together. The brace lists depend on positional order, so two swapped fields would compile silently.

The settings record is being reshaped. Each temperature sensor gets a TemperatureSettings, reached through temperature(TemperatureSensor), and each fan gets a FanSettings, reached through fan(Fan). Both carry an `actions` member of type AlarmActionSettings and an `alarmEnabled` bool. The voltages stay flat as voltageActions and voltageAlarmEnabled. AlarmActionSettings moves into the settings header with named members, so the copy here becomes a plain copy of a stored value instead of assembling six fields.

With the groups in place, I want a single mapping from alarm number to a pair of pointers: the actions and the enabled flag. The catch is const. alarmActionSettings takes a const Settings and alarmEnableSwitch takes a mutable one. I could write the mapping once for the mutable record and const_cast in the reader, but that throws away the const guarantee. I could also keep two switches that only call temperature() or fan(), but that keeps the duplication this is meant to remove. Instead I make the mapping a template over the record type, kept in an anonymous namespace. The pointer types come from decltype of the voltage members, so const carries through on its own. The const call yields pointers to const, the mutable call yields pointers that can be written through, and alarmEnableSwitch keeps returning bool*. Small lambdas for temperature and fan keep each case to one line. This relies on the temperature, fan and voltage members having identical types, and they do.

For the edge cases, the default case returns a group with both pointers null. The reader checks for null and returns a default AlarmActionSettings, matching today's empty braces, and the switch returns nullptr as before. I return the actions by value rather than by reference because the default case has nothing to refer to. <type_traits> is needed for remove_reference_t. The direct include of the settings header can go if AlarmSettings.h or AlarmSource.h already pulls in Settings, and that still needs a look.

Elsewhere, every user of the old prefixed fields has to move to the new paths. That covers the schema rows, whose field accessors now point into temperature(...) and fan(...), and the alarm tests, which now set fields such as temperature(TemperatureSensor::WB1).actions.run. pcSpeakerBoxEnabled and the rest of this file probably need the same check.

A test should pin down that each of the eight sources reaches the right sensor's or fan's actions and that alarmEnableSwitch hands back a pointer to that same group's flag. Writing through the pointer should change the stored setting. An unknown source should give empty actions and nullptr. It should also check that WB2 and WB3 map to their own sensors and not to WB1, since the old switches listed them in different orders.